Several plugin and editor source files each carry their own private copy of a helper that turns UTF-8 text into a juce::String, under names like toJuce and fromUtf8. The copies should be folded into one shared conversion so they cannot drift apart.

In this file an anonymous-namespace toJuce takes a std::string_view and calls juce::String::fromUTF8 with the view's data and an int-cast size. The same body appears in the parameter catalogue code, the processor, the preset menu and the header. The editor also spells it out inline when it visits parameter keys. I'll put one toJuce in the gravlox namespace in a small plugin/Utf8Text.h header and include it everywhere.

Here the local helper sits in an anonymous namespace outside gravlox, so I add a using-declaration for gravlox::toJuce. That lets existing call sites keep the unqualified name. Files already inside namespace gravlox just include the header. Taking the view by value keeps string and string_view callers working. The header's fromUtf8 took a const std::string&, so the string_view form covers those callers too. A test should pin down that non-ASCII text round-trips intact and that an embedded length is honoured without needing a null terminator.